Adding an incoming link to a data group builds a temporary link record and then moves it into the list. Copying or moving a link registers its handle anew, so the stored record is not the one first made. Each incoming link should be made once, where it is kept, and duplicates should still be refused.

Today AddIncomingLink returns true early if the list is over kIncomingLinkCap or incoming links are disabled. Otherwise it constructs a local TLink record, scans fIncomingLinks for an equal link with the same unresolved id, and on no match push_backs the moved record. Since a link copied or moved registers its handle anew, the kept entry comes from that transfer, and probably the short-lived local does its own registering and cleanup too. I want the record built directly in the vector with emplace_back and never moved.

The duplicate test then has to run against the new last element. So I take the reference only after emplacing, because emplacing may reallocate, and scan up to end() - 1 so the record does not match itself. On a duplicate I pop_back, and the result stays !duplicate. The clipboard rule still holds: links with empty handles compare equal, so unresolved ids tell stored-id links apart. A test should check three things. A first add keeps one working record and returns true. A repeated add returns false and leaves the size unchanged. Two stored-id links with different ids are both kept.